The headless print mode only accepts built-in templates 1 to 36. A shop that has its own waybill templates, which the print windows can now open from the courier menus, cannot print them from the command line. `--template` is refused outside 1–36, so scripted or batch printing on a shop's own forms is impossible. The command line should accept any template the running program knows, including the shop's own.

At present runHeadless checks `--template` against a fixed range, `number < 1 || number > 36`, for the print windows. It then takes the form from `Catalogue::builtIn().get(*kind, number)`. The GUI side now resolves templates through `TemplateLibrary::instance()`, which holds the built-ins plus the user files numbered from `kFirstUserTemplate`. The headless path is the one place still tied to the catalogue. I'll swap the header include and resolve through the library. For validation I'd rather ask the library `has(number)` than repeat the arithmetic. A hard-coded upper bound would go stale, and it would also accept user numbers whose files failed to load.

The usage message should say where the shop's numbers start, using `kFirstUserTemplate` so it stays in step. The thermal branch still rejects any non-zero template, and that is unchanged. Whether the library has been loaded before runHeadless runs probably needs a look, since an unloaded library would turn every user number into a usage error. A test should pin down three things: 37 or 0 is rejected when no shop templates exist, a loaded shop template number produces a PDF with its fields at their boxes, and a damaged file's number is refused.